Each long-running report and import takes its own kind of progress callback: a ProgressStep for summaries and want lists, a separate callable for the ADIF and IOTA-list writers. Each one checks for "no callback" in its own way. I want all of them to report to one progress target. Callers should then hand over the gauge directly, and running without progress should still work.

Right now countSummary takes a const ProgressStep&, which is a std::function<void(int points)> with an empty default. Its internal step lambda skips zero points and also skips the call when advance is empty. The two want-list builders test `if (advance)` themselves. applyAdifPlan and writeChanges take absolute-value callables and also test them before calling. On the form side, TForm1 wraps m_gaugeView->advance in advanceProgress and binds it with std::bind_front for every call. That makes three callback shapes with five null checks, all for one gauge. Instead of keeping the callbacks and adding yet another adapter, I make every one of these functions take a BatchProgress& from base/progress.h. The default is BatchProgress::none(), a do-nothing target, so no call site needs a null check. The form passes *m_gaugeView, so advanceProgress goes away.

The ProgressStep alias gets dropped. The comment above it stays for now and should be checked. countArea keeps a plain std::function internally, since it is fed by step. countSummary still filters out zero points before calling advance. Tests should check that none() accepts the calls silently. They should also check that the totals stay the same: the want lists give 14 points per section and 16 for the last, and the writers' setValue sequence is unchanged.